The game can only run in a fixed 1280 x 720 window. Players want desktop fullscreen, switchable at launch or while playing. The renderer still needs its fixed-size frame, shown scaled to fit the screen between black bars. Cursor positions must stay in frame pixels so game logic is unaffected.

Today the platform interface promises a client area of exactly width x height, and FwDirect3D::Present blits the back buffer 1:1 into the window framebuffer with GL_NEAREST. A fullscreen window on a larger screen would show the frame in one corner. The blit has no way to learn the real framebuffer size, because the interface does not report it. So I'm adding a virtual GetPresentSize to the interface. It returns false by default, which suits headless platforms: Present then keeps the frame size, and the letterbox rectangle covers the whole output. The SDL platform overrides it with the window's drawable size.

I'm documenting in CreateGameWindow that client coordinates stay frame pixels even when the shown frame is larger. Cursor mapping through the same letterbox rectangle has to happen in the SDL platform. In Present, I clear to black only when the box leaves bars. I flip the box's y because GL counts rows from the bottom. I use linear filtering only when the frame is scaled. Tests should pin down the letterbox rectangle for equal, wider and taller screens.